The logic that turns the running executable's path into its application package folder is locked inside mainBundlePath, which reads /proc/self/exe directly. The path-to-package rule should be reachable on its own, so that tests and fuzzing can check it against arbitrary paths without a live process.

Right now mainBundlePath reads the /proc/self/exe link and returns "." if that fails. Otherwise it takes the link's parent directory. If that directory is named MacOS and sits inside Contents, it returns the directory two levels higher, the <pkg> of <pkg>/Contents/MacOS/<exe>. In every other case it returns the executable's own directory. The only way to reach the rule is through a real process, so the fuzz harness cannot feed it paths. I will split it out as bundleOfExecutable(path), declared in linux_internal.h next to the other /proc text parsers such as unifiedCgroup and programOfLink. mainBundlePath then keeps only the symlink read and the "." fallback, and passes exe.string() through.

The split should not change behaviour. The fuzz check should require that the returned package is a prefix of the input path. That holds both when the function goes up to <pkg> and when it returns the parent directory. Edge cases worth a look are a bare filename with no directory, which gives an empty parent and so an empty prefix, and paths with trailing slashes.